Three benchmark programs each define their own identical quiet Interaction class, one that says nothing, refuses questions and hands out silent progress. The copies will drift apart as the Interaction interface changes. The benchmarks should share one definition of this do-nothing interaction so there is a single place to keep up to date.

The stored-sheet widget bench, the startup bench and the storage bench each declare a file-local QuietInteraction in an anonymous namespace. Its message does nothing, ask answers No, askToSet answers Cancel, and openProgress returns a SilentProgress. Every benchmark then makes one global instance. If a method is added to Interaction or a signature changes, all three copies have to be edited the same way. I will move the class into a shared bench header, put it in a bench namespace so it does not clash with anything in tonva, and have each benchmark include it and declare bench::QuietInteraction interaction.

The meter benchmark has a different class that prints messages to stderr instead of dropping them. That class also carries a generic-sounding name, BenchInteraction. I am renaming it PrintingInteraction so it reads clearly as the opposite of the quiet one rather than merging the two. The benchmark build targets probably need the header's directory on their include path, and the Interaction and SilentProgress includes have to move into the header. Behaviour must stay the same, and every benchmark should still compile and run as before.